The list of the vendor's own CPUID ranges that the flag table reads (C0000000h on Centaur or Zhaoxin, 80860000h on Transmeta) can only be worked out for the processor answering right now. The recorder needs that list for the processor being recorded, decided from that processor's own leaf 0. Without it, a recording of a Centaur, Zhaoxin or Transmeta machine can miss leaves the flag table depends on. Then `--flags`, and the flags in the readable and grouped views, would differ between the live machine and its replay. The answer should depend only on the leaf 0 it is given.

Today `flag_vendor_ranges()` takes no arguments. It calls `read_vendor()` and matches the text against "CentaurHauls"/"  Shanghai  " and "GenuineTMx86"/"TransmetaCPU". So it answers for whatever processor `read_vendor` reaches, probably the live one or the installed replay. Its header comment says the same: "the processor that answers now". The recorder builds its answers leaf by leaf, and after `kExtendedLeaves` it wants to walk the vendor ranges of the processor it is recording. It already holds that processor's leaf 0 through `walk.find(0, 0)`, so having the function reach out to some other source is the wrong dependency.

I'll make the function take a `const CpuidResult& leaf0` and rebuild the 12-byte vendor text itself: EBX, then EDX, then ECX, copied into a zeroed 13-byte buffer so it ends in a NUL for `vendor_is`. I could route this through `Processor`, which already reads the vendor, but its constructor issues CPUID queries of its own. Taking the raw leaf keeps the function a pure mapping from data to ranges, usable by both the recorder and the live path. If the recorder has no leaf 0, it passes a default `CpuidResult{}`. All zeros gives an empty vendor string, which matches nothing and yields no ranges. That is the right outcome.

The header needs `platform/processor.h` for `CpuidResult`, and its comment should describe the leaf-0 parameter rather than "now". Every caller of the old form has to pass a leaf 0, and the other call sites still need a look. While I'm here, I'll note on `answers_` in `Processor` why it is declared before `basic_`, `extended_` and `vendor_`. Members initialise in declaration order, and the constructor's `ask` calls use `answers_`, so reordering them would break it. I'll also realign the state-mask comments and fold the `Processor` constructor onto one line; neither affects behaviour.

A unit test should give `flag_vendor_ranges` synthetic leaf-0 registers for each of the four vendor strings and check that it returns C0000000h or 80860000h. It should also check that "GenuineIntel" and an all-zero leaf give an empty list. On the recording side, a test should check that a replayed Centaur-style processor's recording includes the C0000000h range. The pretty-view test comparing the flags line with `--flags` output should then hold for every recorded processor.